Tests currently redirect contacts by setting a process-wide shared store folder that persists between tests. Window tests should instead point the app's data location at a per-test temporary folder, restore it afterwards, and locate the contacts folder the way the app itself does.

Right now DocumentTest::SetUp sets mStore to a "contacts" folder under the temp dir and hands it to ABStore::SetSharedFolder, so the app's shared store points there. Nothing undoes this in TearDown, so the redirection outlasts the test. The non-GUI tests are moving to stores they build themselves and pass to the book with SetStore. The window tests cannot do that, because the window gets its store on its own. So I override the data home for the length of each test. I keep it in a std::optional member, set it from a "data" folder in SetUp, and reset it at the end of TearDown, after the windows are deleted and events are processed, so nothing still uses it when it goes away.

I don't hard-code mStore as "contacts" any more. I ask the override helper for the contacts folder under that data home, so the tests look where the app really writes. SmartImportWindowTest needs the same treatment. It is worth checking that the member is declared in DocumentTest's header, with the optional include. The tests should check that cards land in the returned folder and that nothing is left overridden once a test ends.